The session card's fixed 280-pixel width and the small gap above the "Time spent at each level" caption are hard-coded pixel values. When the rest of the interface grows or shrinks with the UI scale, this card stays the same size. Its fixed width and the caption gap should follow the same scale as everything else, so the layout keeps its proportions.

Right now SessionCard's constructor calls setFixedWidth(280) and gives the caption a top margin of 4 with setContentsMargins. Both are raw pixel counts. Elsewhere, Card's margins and spacing, KindBadge's margins, AppRow's spacings and the ReliefSheet metrics are all going through Theme::px. If SessionCard keeps literals, its width and that gap will not follow the scale like the Card padding around them. I am wrapping both numbers in Theme::px rather than deriving the width from content. The card is meant to be fixed-width, and the other widgets' margins and spacings keep their design-unit literals and only scale them, so I do the same.

The fonts come from Theme::font and the StatRow and LevelBar widgets are separate, so they probably handle their own scaling and still need a look. A test should set a non-default scale and check that the card's fixed width equals Theme::px(280). It should also check that the caption's top margin equals Theme::px(4), with the other margins left at zero.